If a named pipe sits where the settings file is expected, the program blocks at startup waiting for someone to write into it. Only directories are rejected today. Any non-regular file at that path should be treated like a missing one, so the program starts with default settings instead of hanging.

Right now ReadLines refuses the path only when std::filesystem::is_directory is true. Anything else goes straight to std::ifstream. For a FIFO, opening for reading blocks until a writer appears, so ReadSettingsFile never returns and the program hangs on start. Adding a FIFO check alongside the directory check would leave sockets, devices and similar files to hit the same problem. Requiring is_regular_file covers all of them in one condition. It also still rejects directories and returns nullopt for a missing path, since it is false when the path doesn't exist or when ec is set. Symlinks to regular files still work because is_regular_file follows them.

The existing test already loops over a missing file and a directory and expects defaults (view_style 3, the start folder as work_dir). I'll create a FIFO with mkfifo in the temp folder, assert that this succeeds, and add it to that loop. Before the fix, that case would hang rather than fail, which is the behaviour the test should pin down.